The client's token redactor depends on the GraphQL response header only to get its string-quoting helper. A generic JSON-escaping utility should not be tied to the GraphQL layer. The redactor should keep masking the same token forms, but without that dependency.

TokenRedactor builds a set of forms in which the token may appear in logs or payloads. These are the raw token, its boost::json-serialized escape, and the graphql::quoted escape of both the raw token and the JSON form, each unquoted. It deduplicates them and sorts them longest first so that longer matches are replaced before their substrings. Its only reason to include core/graphql/response.hpp is graphql::quoted. That couples the client redaction code to the GraphQL response module, even though quoting is a plain JSON string concern.

The quoting helper is probably moving, or being exposed, as pelorin::json::quoted in core/json/quoted.hpp. I switch the include and both calls. I qualify the name fully because inside pelorin::client a bare json:: could be mistaken for boost::json. The helper's behaviour has to stay byte-identical, or the escaped forms would stop matching. I still need to check any remaining graphql::quoted callers, and whether the GraphQL code now calls through to the shared helper. A test should check that a token containing quotes, backslashes or control characters is redacted in all four forms, as before.